The randomized arithmetic tests cover too little ground. The fixedint check runs only 600 rounds and the fixedfloat check only 300, so rare operand shapes seldom come up: sizes that differ, zero operands, carries at the edge of the width. I want both tests to run many more rounds with the same fixed seeds, so any failure stays reproducible. The reference model must also give the right sign when the result is zero, or the extra rounds will report false mismatches. The test sources should also follow the project's formatting.

FixedintAgreesWithBigIntegerModel seeds its Generator with 20261209U and runs 600 rounds. FixedfloatAgreesWithBigIntegerModel seeds with 4711U and runs 300 rounds. Each round draws operands and compares every operator and every rounding mode in kEveryRounding against the big-number model. Raising the counts to 3000 and 1000 multiplies the chance of hitting unusual draws, such as mismatched sizes (the fixedint loop varies sizes only "now and then") or the length + 2 float operand that appears about one time in 16. The seeds stay fixed, so a failure is still deterministic and can be replayed. I raise the iteration counts rather than add new seeds or new test cases, because the loop bodies already cover every operation.

More rounds only help if the model is trustworthy. In subtractmodel, a - b is computed as a + (-b). When the signs match, it returns the sum of magnitudes with a.negative as the sign. If both magnitudes are zero and a is flagged negative, the model probably reports a negative zero, and a correct fixedint would then be counted as wrong. So the model needs to mark the result negative only when the sum is nonzero, using iszero on the sum. The other branches handle the zero result themselves through the order == 0 case. It is worth checking whether addmodel and the float models have the same gap; I have not confirmed that here.

The rest is formatting. I move the bigresult using-declaration into alphabetical order. I rewrap the expectresult calls for a - b and f - g and the a *= b EXPECT_EQ to the formatter's column limit. In the helper header, I realign kEveryRounding and the roundingname table. In another source file, I move its own header include ahead of the standard includes. None of this changes behaviour.

The tests should pin down that fixedint and fixedfloat agree with the model across the larger sample. That includes subtraction where both operands are zero and carry opposite sign flags, which should now give a non-negative zero. The runtime cost should be checked so the longer loops still fit the suite's time budget.